The headless host's general-services table offers memory, console output, message boxes and update events, but it has no clock. Code running under the headless host cannot measure elapsed time, for example for timing or throttling. It needs a monotonic millisecond time source like the other hosts provide.

The general entries table, ENTRIES of type C4DOS_General, currently holds only Alloc, Free, AllocText, Print, ShowMessageBox and EventAdd. The C4DOS_General struct probably gains a new trailing function pointer for a millisecond clock elsewhere in the change. If so, this aggregate initializer must fill that slot, or it is left null and callers would crash. I add a Milliseconds function that returns a double. It reads std::chrono::steady_clock and converts time_since_epoch to a duration<double, std::milli>. That needs an include of <chrono>, and I update the file's header comment to mention the clock.

I use steady_clock rather than system_clock because callers want elapsed intervals, and a wall clock can jump backwards. The steady_clock epoch is unspecified, so only differences are meaningful, which fits a timing API. Unlike the other entries, this one needs no Guard wrapper or access to H() state, because it cannot throw. A test should check that two successive calls are non-decreasing and that a short sleep produces a positive difference of roughly the expected size. It should also check that the table slot is non-null.